When the input file has no data rows at all (it is empty, holds only the header, or uses bare CR line endings so everything reads as one header line), the checker reports nothing and treats the file as clean. The user gets no hint that vortem will find no topics in it. It should instead give a warning saying the file has no data rows and vortem finds no topic in it, so a bad export is caught. Separately, the hours warning's ending, "vortem las escribe como horas", misdescribes vortem; it should read "vortem las toma por horas".

Today `Checks::finish` walks `units_.all()` and raises warnings per unit: rows of unknown kind, missing text, empty text and the like. When no unit was ever collected, the loop body never runs and no warning comes out. That is why the `Clean` suite lists `NoDataLines` with empty input and an empty expected report. Nothing in the code says that an empty result could be a problem in itself.

An empty collection has more than one cause, and the comment I'll add should name them: a truly empty file, a file with the header and nothing after it, and a file whose lines end in CR alone, which gets read as one long line and so counts as the header. In all three, vortem finds no topic. That is very likely not what the user meant, and it is exactly the kind of quiet failure the checker is there to report. So I'll check `units_.all().empty()` at the top of `finish` and add one warning: "El archivo no tiene filas de datos; vortem no encuentra ningUn tema en El". The warning has no line number, because no line is to blame.

This needs its own kind so the report can group and count it like the others. I'll add `kNoRows` at the end of the `Aviso` enum and raise `kAvisos` from 11 to 12, which I assume is used to size per-kind storage. I'll use the same `warnings_.add` pattern, which returns a null pointer once a kind has reached its cap, and only write the text when the pointer is non-null. I'd rather put the check in `finish` than where lines are read. At that point the units are already collected, and the header-only and CR-only cases then need no special handling of their own.

While I'm here I'll fix the ending of the hours warning in `Checks::row`. "las escribe como horas" suggests vortem writes something out. What it actually does with a blank or odd value like "00" or " 0" is take it as hours, so "las toma por horas" is the accurate phrase. That string appears in the parameterized cases `EmptyHours` and `BlankAndDoubleZeroHours` and in the `Temas` status test, so all of them need the new wording.

For tests, `NoDataLines` moves from the `Clean` suite to the warning cases, with empty input expecting exactly the new message. Header-only and CR-only inputs would be worth covering too, if the fixture supplies the header, but I should check that before relying on it. The hours cases simply pin the new wording.